The benchmark table's "figure" column is too narrow. Some figure labels are longer than the column, so they push the later columns (ms, against, ratio, goal) out of line. The table should stay aligned for every row so the timings and ratios can be scanned and compared down each column.

The table is printed in two places in this file. The header line in runTable and each data row in printRow both pad the figure column with a fixed width of 58 characters (%-58s). Only the figure column has this problem. The labels describe several things at once, such as the pipeline, the format (RGBE or 8-bit) and whether disparity is on, so some of them probably run past 58 characters. printf never cuts a %-58s field short; a longer string just prints in full. So those rows shift ms, against, ratio and goal to the right, and the columns below the header no longer line up.

I'll widen the column to 66 in both format strings. The header and the rows have to match exactly, or the header becomes the misaligned line. I'm choosing a bigger fixed width over measuring the longest label and padding to that. A fixed width keeps printRow simple, and it lets each row print and flush as soon as it is ready, rather than waiting for every label to be known. The other columns keep their widths. To check the change, run the table and confirm that the longest figure label still leaves the ms column aligned with its header. If a label is later added that is longer than 66, the same problem will come back.